Report scripts can name units in their uses clause, but nothing today limits which files such a name can load, so a template could point it at any file the program can read. Units should come only from folders the host program configures, never from a path the template chooses. The expression evaluator's own script should follow the same rule as the report's script.

This file only holds folder helpers like DeleteFolderTree. How a unit name from a uses clause turns into text today still needs a look, but neither TrepReport nor TrepExpressionCache sets OnGetUnit, so the name probably reaches the file system as given. My plan is a ReadScriptUnit(Folders, UnitName) helper that tries each configured folder in order. It rejects names that are empty, contain a NUL, or are not relative or carry a root name. It canonicalises the folder and weakly_canonicalises folder/name, so symlinks are resolved before the check. The result must be lexically inside the base: not empty, not starting with "..", not ".". It must also be a regular file. A plain string-prefix test would wrongly accept a sibling such as "units2" next to "units", and it would miss links, so I'm not using one. Every failure throws the same EFOpenError with the ENOENT text, and empty folder entries are skipped.

The wiring also has to change. EngineOptions gets ScriptUnitFolders, set by the program and copied in Assign. TrepReport's script gets an OnGetUnit that reads from those folders. The expression cache's script defers to the main script's handler, and with no handler it uses an empty folder list, so every unit is refused. Tests should pin down:
- a unit inside a folder loads;
- "../x", absolute names, links leading outside, directories and empty names fail;
- the first matching folder wins;
- expression evaluation resolves units the same way the report does.